In the main control-panel window, the longest summary text, "Drag Drop Mode, RBF Enable ( Automatic Mode )", does not fit its space in the system font at 96 or 120 DPI. It gets shrunk to a smaller point size, so it looks out of place beside the other summaries. Every summary should show whole in the system's own font size at both DPI settings, with the rest of the window still laid out cleanly. The layout test should catch any summary that is shrunk.

Today the window's design width is 6705 twips and each summary frame is 3855 wide, starting at FrameLeft. Exit sits at 5160, and Support fills the gap between the calibration frame and Exit, with ButtonGap on each side. At this width the virtual-button summary for drag-drop with RBF in automatic mode cannot fit in the default font, so the layout shrinks its font size. The fix is to give that text more room, not to shorten it or accept a smaller font.

I'll add a single Widening of 150 twips to DesignWidth, FrameWidth and ExitLeft. I'm not squeezing the gaps or moving FrameLeft, because those keep the designed alignment of the row buttons. One constant keeps the three values in step. With it, the longest summary fits at 96 and 120 DPI with a pixel to spare. Support derives its width from ExitLeft, so it grows by the same amount on its own, and the gaps stay as designed. SummaryWidth is a separate constant, and I need to check how the summaries actually get their width. If they size from the frame, they widen with it. If not, SummaryWidth may need the same adjustment. The inner-area comment changes from 6615 to 6765.

The layout test should check every summary label on the main form, including lblVirtualButton, against the default font size, and record any shrinkage as a fault. It should set the record values that produce the longest texts. The wider window must also still pass the check that it fits a small screen.